The rule that picks a variable's type from its value ('D' when the value starts with a digit, otherwise 'S') is written out twice. SetVariable uses it for new variables, and the writer uses it for records with a blank type. The two copies could drift apart, so that a variable saved to a file and read back comes out with a different type. One shared rule should decide the type in both places.

Right now SetVariable, when it creates a variable without being given a type, sets Type to 'D' if the value is non-empty and its first character passes IsDigit, and to 'S' otherwise. WriteVariable in the command-file writer has the same expression inline for a record whose Type is blank under IsFreadBlank. Its comment says the point is to write "the type the value gives, as for a new variable", so the two copies are meant to agree, but nothing keeps them in step. I'll put the rule in its own function and declare it in the variables header. That way the writer can include that header instead of ScriptNumbers.h, which was probably there only for IsDigit. Its own use still needs a check before I drop the include. I'll also reword the SetVariable comment so it points at the new function.

A parameterised lambda or a macro kept local to each file would not fix the duplication, so a public function is the right size here. The edge cases to handle are an empty value, which gives 'S', and a leading digit followed by other text, which still gives 'D'. A test should check that TypeOfValue returns "" → 'S', "7x" → 'D', and "x7" → 'S'. It should also check that a blank-typed variable, once written, round-trips with the same type that SetVariable would assign.